The tag tool cannot see or steer the broadcast chunks (cart and bext) of WAV files. Users want `show` to list the stored cart and bext fields, and to choose how saves treat the cart chunk and its post timers. Older tagging library builds must still load.

TAudioLibs holds function pointers bound from the tagging library. GetTagLastError is the one optional entry today: it stays null when an older build lacks it, and callers check for that. The library now exports SetBroadcastOptions, GetBroadcastFields, GetBroadcastInfo and GetShortenedFields. The tool needs them to read stored cart and bext fields, to set the cart mode and timer profile, and to report fields that were saved as shortened copies. I will add one pointer per export, typed with decltype from the header so the signatures cannot drift, and each starts as nullptr.

I am not making them required. If they were, Load would fail against any library without them, and an older build would stop starting at all. So I follow the GetTagLastError pattern: bind each with dlsym in Load and leave it null when the symbol is missing. Every caller then has to check for null before using it. The code that reads broadcast fields currently seems to call the functions directly, so that still needs a look. Tests should load a library without these symbols and confirm that startup succeeds, the pointers stay null, and `show` still works, with the broadcast lines simply left out.